Splitting mail text into lines is slow on large blocks because each line is built up one character at a time. Mail bodies arrive in big chunks, so this cost adds up. I want the same lines produced, including the same blank-line and CR/LF handling, with less per-character work.

Today splitLines walks the text and appends every non-break character to a temporary Str. It emits that line when it meets a CR or LF and the line is non-empty, or when more than two breaks have gone by since the last emitted line; then it clears the temporary. Any trailing text is emitted at the end. The per-character append is the cost. Instead I can remember where the current run starts and, at a break, hand on text.mid(lineStart, i - lineStart). That is one copy per line and no growth of a buffer. Str has to support mid(), which probably holds for the string types this template is used with, but I should check each instantiation.

The rules must stay exactly the same. "Line non-empty" becomes i > lineStart. breaks still resets only when a line is emitted. lineStart moves past every break, as the old clear() effectively did. The early return for empty text is no longer needed, because the loop and the tail check do nothing then. Tests should cover CRLF pairs giving no blank line, a run of breaks giving an empty line once the count goes past two, a trailing line with no break, and empty input.